The invoice form's hand-over takes the whole settings-panel state, although it only needs the invoice settings it reaches through `invoice()`. The invoice code should depend only on invoice settings, separate from slip and program settings, so that invoice code and tests no longer need the full panel state.

Today `InvoiceForm::handOver` takes a `const SettingsPanelState&` and reaches into `settings.invoice()` for the column heads. `InvoiceController` does the same when it reads `checkSlip()` for the simplified-detail flag. So the invoice header forward-declares the panel-state class, and every caller, including the hand-over test fixture, has to build the whole panel state. The settings are being split into invoice, slip and program parts elsewhere. The form should therefore take `InvoiceSettings` directly and call `columnHead(c)` on it. A thin accessor kept on the old class would leave the dependency in place, and the goal is to remove that dependency.

In this header only the forward declaration and the `handOver` parameter type change. The source file, `InvoiceController::setSources`, its stored pointer and `ClosingPeriodPanel` switch to the same type. Whoever wires these objects up probably hands over the invoice part of `ProgramSettings`, and that still needs a look. Tests should confirm that the four column captions and the simplified flag still come through unchanged, and that an empty candidate list still returns false.